The index-build benchmark compares the compact build and the sorter-based builds, but it leaves out the ordinary CreateIndex path that users most often call. Add that path so its time and peak memory are measured on the same tables and keys as the others.

Right now Methods() returns a "compact" entry, which calls CreateCompactIndex with a block size clamped by LargestCompactBlock(key_size), plus one entry per sorter built through CreateIndexUsingSorter. Each runs in its own child process so the peak RSS it reports belongs to that method alone. The plain CreateIndex path, which inserts sorted batches into a growing tree, is missing. So nothing shows how the default build compares in time and memory, and that baseline is what makes the faster paths meaningful.

I add one more entry, named "insert", that calls CreateIndex(false, 65536) and ignores key_size, the same way the sorter lambdas do. The harness then forks, times and reports it with no further work. I put it first so it reads as the baseline. The header comment needs a short note listing all the methods, including this one. Its peak memory probably depends on the 65536 batch size and not on table size, but I should check that at both table sizes rather than assume it.